When a dropped or picked photo file can't be used, the desktop build quietly drops it. The game stops waiting, but the player never learns why. Users need to see the reason in the photo-library alert, and in their own language. The reason should be specific: the file is not a PNG, JPEG or WebP image, is empty, is cut short, is damaged, has too many pixels, is too large, or cannot be read. The log should name the file and the reason as well. Large photos should also be brought down to a working size instead of being kept at full size.

Today `DesktopPhotoPicker::loadPickedPhoto` reads the file through `ccReadRegularFile`, checks `encodedImageSize` and `ccImageWithinBudget`, and then calls `decodePhoto`. It reports failure through a plain `why` string such as "an empty file" or "an image that does not decode". `preparePickedPhoto` only logs that string with CCLOG and returns an empty prepared photo. The game does leave its waiting state, but no alert appears. A truncated file and a damaged file both collapse into "does not decode", and a 5000 x 5000 image is refused by the decoder's budget. The current test asserts a true or false result per row, checking beyond that only the width of the taken PNG and that the 5000 x 5000 image is refused "over the limit".

I want a structured problem in place of the string. `loadPickedPhoto` will take a `PhotoProblem` and hand the work to a shared `decodePhotoFile`, which reads, classifies and decodes in one place. The problem has a `describe()` for the log and can be turned into a localized alert line prefixed with the file name. `preparePickedPhoto` keeps the file name and the problem on the prepared photo. The main-thread side can then show an OverlayPanel titled "failed to access photo library" with a single "OK!" button. I could keep widening the `why` strings instead, but those are English prose and could not be translated or tested per case.

Decoding moves out of the old row-by-row SDL path that released pages with madvise. The new path reduces to a working side (`kPhotoWorkingSide`) while it turns the photo upright. `uprightPhoto(image, orientation, maxSide)` area-averages, so a source pixel that straddles two output pixels gives each its share. Colour is weighted by alpha, so a transparent pixel adds nothing to the colour. For a red pixel next to a transparent one, that gives 255 red with alpha 128. Because the file decode already uprights, the picker sets the orientation to Up. The later upright pass runs only when the image is not Up or is larger than the working side. The old 65535 check becomes unnecessary.

Edge cases need their own messages. An empty file, and text that isn't an image, are caught before decoding. A PNG or JPEG cut in half is "cut short". A PNG whose image data checksum no longer matches is "damaged". A header declaring 20000 x 20000, or 12000 x 9000 (over 100 megapixels while under 16384 on a side), gets the pixel-limit message. A sparse file one byte over `kPhotoMaxFileBytes` is "larger than 400 MB". Symlinks to /dev/zero, FIFOs, folders, missing files and unreadable files all say "cannot be read". The unreadable file only counts when we are not root, since root ignores file permissions.

The tests should drive the whole flow. For each bad file: pick, drop, wait, advance, then check the alert title, its single line, its single "OK!" button and the log line "photo: <path>: ". After dismissing, no modal should remain and the analysis client should never have been called. Switching to Chinese should translate the first message. A good PNG afterwards should then be analysed, which proves the failure path released the analysis.

Two more tests are needed. Photos within the working size must match the engine decoder's pixels exactly for JPEG, PNG and WebP. The hand-over test's tall 100 x 5000 photo should now be saved at 82 x 4096 instead of full size. The existing listing test should also expect the alert for a.jpg.